Quick save and the favourite heart in the patch browser do nothing. Pressing quick save should save the current patch over its own file. It should first show any warning, or ask for confirmation unless the user chose "OK & Hide". If the current patch changes while that question is open, the answer must apply to the patch as it is then. Toggling a favourite should write the flag into the patch's file and the library, and every list and the save panel should show it. When the write fails, the hearts should go back to the stored value.

Right now the quick-save class is an empty placeholder. quickSave takes the save panel's "IVT_State" tree by non-const reference and does nothing. setFavourite returns void, so the shell can't tell whether anything was written. I'm turning it into the real thing. quickSave will run KvJuce_UPB_QuickSaveCheck and show either its warning or its question through the alert manager. The answer comes back later, possibly after the user has switched patches or the file has changed, so answered() runs check() again before acting on it. The alert callback can also fire after this object is gone. That means the class needs JUCE_DECLARE_WEAK_REFERENCEABLE, an explicitly declared destructor, and to be non-copyable. The check takes whether an alert is already open and whether to ask, which is where the "OK & Hide" choice comes in. confirmationState() probably holds that remembered choice.

The actual write belongs to the shell, which already has savePatchAndRefresh. I don't want this class reaching back into the shell, so it gets a std::function save that takes the folder of the current patch's file and returns false on failure. The patch manager has already reported a failed save, so I show nothing more. For favourites, setFavourite returns true only when the flag reached both the file and the library. On false, the shell reads the stored flag from the library tree and puts the hearts back, including the current metadata when the patch is the current one. On success, onFavouriteWritten hands over the name and flag so the shell can update the library view and the save panel.

Updating the library view's row will trip its FavouriteWatcher, which would call onFavouriteChanged and try to write again. favouriteChanged therefore needs to set the row while a "showing" guard is raised. Tests should cover several things. A question answered after the current patch changed must act on the new state. A failed favourite write must restore the hearts. Showing a written flag must not loop back into another write.